Several files carry their own private copies of small text routines: dropping trailing blanks, dropping trailing CR/LF, and testing for an ASCII digit. These copies drift and duplicate effort. We want one shared, tested version of each in the common text helpers, used everywhere.

Right now two files each define a local TrimTrailingBlanks that pops trailing ' ' characters. The error-text code and RunApplyParameters each inline a loop that pops trailing '\n' and '\r'. Two more files define their own IsDigit, one taking unsigned char and one taking char. I want to declare these once in the text helpers header, beside PadRight and UnderscoresToSpaces. The digit test becomes an inline IsAsciiDigit on unsigned char so it stays a plain range check and ignores the locale, as std::isdigit from <cctype> also does. That also lets the char callers in the masking code pass plain chars without any sign trouble. The trims take the string by value, so callers like RunApplyParameters can move their string in.

Each trim has to stay narrow. Blank trimming drops only spaces, so a tab before the spaces stays. Line-end trimming drops any run of CR and LF, even "\r\n\r\n", but keeps blanks. Nothing inside the string changes. A test table should pin down these cases plus empty and all-blank input. While I'm in the masking code, MaskExpiryDate belongs next to MaskAccountNumber and should use kMask. The old copy in the receipt code masked with a literal 'X', so I still need to check that kMask is 'X'.